Every completion and progress call from JavaScript for a file-promise write copies its token into a freshly allocated string only to look it up. The lookup also costs more as more writes are open. These calls come often during a drag. Token lookup should not allocate, and it should cost the same however many writes are open.

Today the exports read the token with stringFromNapi into a std::string. FilePromiseDragSession::completeToken and updateProgress take const std::string&. OpenWrites keeps its writes in a std::map<std::string, OpenWrite>, so close, progressOf and sessionOf need an owning string and cost more the more writes are open. I plan to switch the registry to an unordered_map with a transparent hash and std::equal_to<>. That lets a std::string_view find a key without building a string, and makes lookup roughly constant. The exports will then read the token into a stack buffer through readString.

The session methods pass the token only to openWrites() and, in completeToken, to a log line, so they can take std::string_view too, and header and source have to change together. I still need to check that nothing in completeToken's body or its logging relies on the token being a std::string, and that the view stays valid. It lives as long as the caller's buffer and is not stored.

closeAll promises token order, which a hashed map no longer gives, so it probably has to sort what it collects. Tests should cover these cases:
- completing or updating a token this session did not open still changes nothing
- an empty token is rejected
- closeAll returns its writes sorted by token